A shock mark whose strike point lies far below the screen, such as y = 1e12 or the largest float, does not draw its bolt correctly. The bolt should still appear as the column of 8 px steps that starts just below the screen, on the strike point's own step phase, exactly as a nearby mark with the same phase draws it. A regression test should cover this.

In draw_shock_marks the bolt is a column of radius-4 stamps every 8 px, from the strike point up to 36. When the point is below 487, the code skips the off-screen stamps with y -= 8 * ceil((y - 487) / 8), all in float. For large y this breaks. At 1e12, y - 487 rounds back to 1e12, so the step count times 8 is 1e12 and y drops to about 0. The loop then starts below 36 and draws nothing. FLT_MAX fails the same way, and any far point loses its 8 px phase. Only the remainder of sy modulo 8 matters, and fmod is exact in double. So I take the phase as fmod(sy, 8) and start at 487 minus fmod(487 - phase, 8). That puts the start at or below 487, within 8 of it and on the point's grid. I also name 487 as a constant with a comment.

The test should check three things. A mark at 1e12 and one at FLT_MAX, both multiples of 8, give the same pixels and op count as one at 488. A mark at 500.5 matches one at 484.5. The 500.5 frame differs from the 488 frame, which shows the phase is kept.